In RaidenFTPD mode, a completed MP3 release whose tag has no genre keeps its old group, so it sits apart from every other finished release. Such releases should get the "no genre" text as their group, like any other genre. Only a release completed without any MP3 file should keep its group.

Today mp3GroupAccess returns early when RaidenFTPD mode is off, when state.mp3Genre is empty, or when it equals kNoGenre. That last check is the cause. When the tag has no genre, the "no genre" text is probably what lands in mp3Genre, so those releases never reach chmodWritableGroup and are never regrouped. An empty genre means something else: no MP3 file set it. Calling with an empty group would be meaningless, so that guard stays. I am dropping the kNoGenre comparison rather than mapping "no genre" to some other group name. The text is already a usable group, and using it keeps the rule simple: whatever genre text exists becomes the group.

The header comment has to match. It should say that "no genre" is included, that the uploader becomes the owner (probably done inside chmodWritableGroup; that still needs a look), and that only a release completed by no MP3 file keeps its group. I will also put a short note at the early return explaining why the genre can be empty. A test should check three cases. A "no genre" release gets that group. An empty genre causes no call. The folder-missing and raidenFTPd-off paths still return without a call.